The stats output per station, day, socket and the other groupings shows only the first-pass yield and a retest count. It does not show how many of those units passed in the end after retesting. Users want to see the final yield next to the first-pass yield, in the CSV/JSON output and in the table. The gap between the two shows how much retesting recovers.

In this file, YieldJson turns a YieldRow into JSON. kYieldColumns fixes the column order for the table and the CSV header, and tableText formats the ratio columns (firstPassYield, share, cumulative) as percentages, with a dash for null. The YieldRow struct now carries finalPassed and a finalYield() optional, defined over the same first-tested units as firstPassYield, so this file only has to expose them. I am adding finalPassed and finalYield to the JSON, null when there is no first test, just as firstPassYield is handled. They go in the column list after firstPassYield and before retests, so the two yields sit together. finalYield also joins the percentage branch of tableText, so it prints "100.0 %" or "–" rather than a bare fraction.

Inserting the columns in the middle changes the CSV header order. That breaks the existing socket CSV header test, which needs updating. The socket row test only checks the leading fields up to firstPassed, so it should still hold. A new test should pin the by-station table order. It should use a unit that failed and then passed its retest, so that final yield reads 100.0 % while first-pass yield reads 50.0 %. The retest count should appear last.